In a crowd of bodies that walk a little every frame, the per-type ray trees spend too much time staying current. A steadily walking body leaves its grown box within a few frames. Each time, its leaf is taken out of the tree and put back in, and that work is a large share of a collision pass. Walking bodies should move in the tree only once in many frames. A body that jumps far must not end up with a box stretching far across space, or rays there would open nodes for nothing.

Today `GrownBox` pads an object's own box by its largest radius on every side and nothing more. `PlaceObject` keeps the leaf where it is while `StillInside` holds. Otherwise it counts a leaf move, removes the leaf, recomputes the box and reinserts it. A body stepping the same way each frame uses up that one-radius margin in a handful of frames and then pays for a remove and an insert. The padding is symmetric, so half of it sits behind the body, where it never goes. `PlaceObject` also calls `NoteRadii` on every placement, even when the radii have not changed, although the tree's maxima only ever grow.

My plan is to stretch the box forward along each axis by a multiple of the body's latest move, in that move's direction only. The latest move is the new centre minus the leaf's stored centre. The stretch is capped at a few of its largest radii. I could simply widen the symmetric margin instead, but that makes every box fatter in every direction and costs rays everywhere. Stretching only forward spends the extra size where the body is heading. The cap matters for the jump case. Without it, one teleport of a thousand units would give a box a thousand units long times the step count, and rays crossing empty space would open it. A freshly inserted leaf has no previous move, so it gets a zero step. Objects outside the limits still get all of space.

For a step that is not a number, `std::min` with a NaN first argument hands back the NaN. The `d < 0` and `d > 0` tests both fail, though, so nothing is added and the box stays as it is now. I will note that beside the code rather than add a separate check. Larger boxes make rays somewhat dearer. That is the trade, and I want a short comment next to the constants recording why it pays off.

To skip `NoteRadii` safely I need a per-leaf flag saying its radii are already in the maxima. `NoteRadii` will return false for objects outside the limits, so they stay unnoted. I call it again when the radii change, or when the leaf was never noted, for example a body that has just come inside the limits with the same radii. New leaves get the flag from their first call.

The step has to mean the move since the last sync. In `SyncEllipsoidRayIndexes`, changed objects are taken in first and `CompareEveryLeaf` runs afterwards. I will run the comparison first and have it skip objects whose `ObjectChanged` flag is set, since those are taken in whole right after. That way each leaf is probably placed once per sync, and its step is the whole move rather than a remainder. The flags are cleared in the take-in loop, so the comparison must come before it to see them. The `ok` chaining needs adjusting to match the new order.

A test should have a row of walkers step a fixed small amount along z each frame, with a ray cast each frame. It should then check that `typeRayLeafMoves` lands in a window: clearly below what the one-radius margin alone would give, and above zero-ish, so the stretch is neither missing nor unbounded. Then it should jump one walker far along z and cast a ray well past the capped reach. That ray should hit nothing and open no node.